The summary window's narrowing commands repeat one another. Referrer and practitioner each ask for a name and then copy the current narrowing, set one field, and narrow again in the current order. Cash and unpaid each copy the narrowing, set a flag and narrow again. The four commands are near copies. Any change to how they narrow has to be made four times, and one copy can drift from the others. The two name prompts and the two flag commands should each share one path. What the user sees must not change: the same prompts, capitalised names, nothing done on an empty answer, and the order and focus kept.

Today `askName` shows the prompter's input dialog. It returns nothing when the answer is missing or empty, and otherwise returns the answer in upper case. `referrerAccounts` and `practitionerAccounts` each take that optional name and copy `m_list.narrowing()`. They set `referrer` or `practitioner` on the copy and call `narrow(n, m_list.order(), true)`. `cashAccounts` and `unpaidAccounts` do the same copy-and-narrow with `cash` or `unpaid` set to true. The only difference between the pairs is which member of `Narrowing` gets written.

That is why I want to pass the member itself, as a pointer to member. One helper takes a `QString Narrowing::*`, asks for the name and writes it. The other takes a `bool Narrowing::*` and sets it true. Each command then becomes a single call. I could keep `askName` and add only a small setter. That would still leave the copy-and-narrow code in two places. Lambdas per command would be heavier than a member pointer and would not shorten anything.

The edge cases have to hold as they do now. A cancelled dialog and an empty answer both return before any narrowing, so the list stays as it is. Narrowing starts from the current narrowing, so earlier filters such as a patient or cash stay in place. The order is taken from the list, and the grid gets focus. The header declarations change to match: `askName` goes, and the two helpers come in with the `SummaryList::Narrowing` member-pointer types. I should check that nothing else calls `askName`. A test should cover three things. Typing a lower-case referrer narrows to the upper-case name and keeps the order. An empty or cancelled answer leaves the rows unchanged. Cash and then unpaid applied in turn both stay in force.